The choke calculation benchmark stops and restarts the clock on every iteration so it can reset the sheet. For a calculation that takes nanoseconds, that per-iteration pausing costs as much as the work being measured, so the reported times are unreliable. I want it to time only the calculation, each run still starting from the freshly typed sheet.

Right now BM_CalculateChoke keeps one DesignSheet. Every iteration it calls state.PauseTiming(), copies the typed reference sheet back into it, calls ResumeTiming(), and then runs CalculateChoke. The reset is needed because CalculateChoke writes its results into the sheet's string fields. That matters more now that those fields are filled through WriteFixed into existing strings, since a sheet that has already been calculated is no longer a fair starting point. The trouble is the pause and resume pair on every iteration. It is expensive next to the calculation, and it pollutes the figures.

Dropping the reset would leave the clock running but would time the wrong thing. Copying inside the timed region would add copy costs to the measurement. So I prepare a pool of 4096 copies of the typed sheet up front and use one per iteration through a running index. When the pool runs out, I pause once, refill every copy with std::fill, reset the index and resume. Pausing then happens only once per 4096 iterations. The index check must come before the sheet is used, so that no sheet is ever calculated twice. This needs <vector> and <algorithm> included. A useful check afterwards is that the per-argument times drop and become steadier, and that results stay the same across the three reference designs.